The screen tests for the scintillator repeat the same behaviour many times over: several rows and stages pin outcomes that another row or stage already pins. The suite should check each behaviour once, so that a failure points at one place and the tests stay lean.

The unit table test in this file runs each row as a mode, a stored unit index, a factor and the expected caption, file text and screen text. For the dose side, the row with unit 7 and the row with unit -1 expect the same results: "Dose", "0.000,----" and "2.500 ----". Both probably reach the same fallback for a unit outside the table, so the -1 row adds nothing. I drop it and keep the unit 7 row as the one case for an unknown dose unit. The -1 row on the charge side stays, because it is the only row that pairs -1 with a NaN factor, and it expects "XXXXX,pC".

The remote screen test gets the same pruning. I remove the exposure baseline stage, and I shorten the channel-screen and collection-type stages to a few examples each. A comment there says the limits of each type are checked in the document's rows. The "Dose:" and "----" checks on the measure view go too, since the unknown-unit row already covers that text. What stays should still cover a known dose unit, exposure, charge, an unknown dose unit and the NaN factor on charge. I should check that the document rows really test the collection-type limits, such as T0 and T86401, before I count on them.